When auto-hire picks the shown applicant after a rival has already hired that person from the talent pool, the person is still added to our staff list. That leaves a staffer who is not in the pool and not in the unassigned list. Such an applicant should not be hired, and should stay shown until the next contact. When auto-hire does hire someone, it should behave exactly like the hire button, and the new hire should appear on the dismissal panel straight away.

Today `autoHire` checks the ability threshold and then always appends a row to `staffList(PlayerCompany)`. After that it searches `talentPool` for the name. Only if it finds the name does it push to `unassignedStaff` and `unassignedStaffCopy` and remove the pool row. It clears the panel's applicant name, ability and salary in every case. So someone a rival has taken still becomes our staffer, with nothing to back it, and the applicant disappears from the panel.

Rather than patch the pool search here, I'll route the hire through the same routine the hire button uses. That is probably `hireApplicant` from the staffing actions, which returns an empty string on success. If it reports a problem, I return without touching anything, leaving the panel as it was. On success I add the name, saved before the call, to `unassignedStaffCopy` so the dismissal panel shows the hire at once. I still need to confirm that the routine refuses names missing from the pool, and that it clears the panel on success. The panel reference can then become const. The test for a vanished applicant should pin down the following:
- the staff list stays at 11 rows;
- both unassigned lists stay empty;
- the pool keeps 5 rows;
- the applicant name stays shown.